The typed-name confirmation dialog, where a person types a name before deleting something, is too rigid and too easy to dismiss. The prompt above the field and the field's hint are always built from the name itself, so callers cannot word them differently. The match is exact, so stray spaces or different capitals keep Confirm disabled. Pressing Escape silently ends what should be a deliberate step. Callers need to be able to set their own prompt and hint, and to opt into a forgiving match. A typed-name confirmation should close only through its Cancel or Confirm buttons.

Today `ConfirmDialog` builds its prompt label from `typedNamePrompt(options.typedName)` and sets the line edit's placeholder to `options.typedName`, with no way for a caller to override either. `canConfirm()` is one expression: true when `typedName` is empty, otherwise true only when the field's text equals `typedName` exactly. The Cancel button calls `reject()`, and Escape takes whatever path the base `AppDialog` gives it. That path probably ends in `reject()` as well, so Escape closes the dialog like Cancel does.

I'll add three optional fields to `ConfirmOptions`. `typedNamePromptText` and `typedNameHint` are empty by default, and empty means keep the current text, so existing callers see no change. `typedNameIgnoresCase` is false by default. When it is set, `canConfirm()` trims and lower-cases both sides before comparing. When it is not, the exact match stays as it is. I'll also split `canConfirm()` into early returns: it returns true when there is no typed name, false when the field is missing, and then compares. That reads better than growing the one-liner. The returnPressed handler already goes through `canConfirm()`, so Enter follows the new rule too.

To block Escape I'll override `keyPressEvent`. When a typed name is set and the key is Escape, it accepts the event and returns. Every other key goes to `AppDialog::keyPressEvent`. Overriding `reject()` itself would also catch the Cancel button, so I'll have Cancel call `done(QDialog::Rejected)` directly. That keeps Cancel working even if `reject()` gets guarded later. The header comment also promises that a tap beside the dialog does not close it. That is probably handled by the barrier's outside-tap path, and it still needs a look to confirm that a typed-name dialog is exempt from it. Plain confirmations without a typed name must still close on Escape.

Tests should check these things:
- A custom prompt text and hint replace the defaults, and the object names `typedNamePrompt` and `typedNameField` are unchanged.
- With `typedNameIgnoresCase`, text with padding and different capitals enables Confirm, and without it the same text does not.
- Escape leaves a typed-name dialog open but still closes one without a typed name.
- Cancel still ends the dialog with `Rejected`.